The AVX-512 plain blit path writes every block of 16 pixels with a byte-masked store, so that byte 3 of each target pixel is kept. In the common case, where a block lies fully inside the visible region, this per-byte masking is slower than a normal full-width write. Blocks that are fully visible should be written faster. The output must stay exactly the same: byte 3 of every target pixel keeps its value, and pixels outside the visible region are never touched.

In PlainRows32 the plain kernel handles 16 pixels per block. Today every write goes through _mm512_mask_storeu_epi8 with ColourBytes(visible), which turns the 16-pixel visibility mask into a 64-bit byte mask that covers the three colour bytes of each visible pixel. This keeps byte 3 without reading the target, and it also covers row ends for free. Both exits use it: the all-opaque shortcut and the blended path. When a block is fully visible (visible == 0xFFFF), the byte-granular masking cost is wasted. In that case a plain 512-bit store that carries the target's own byte 3 writes the same bytes, and I expect it to be faster.

I want one small helper, Store, that both exits call. It takes the destination pointer, the visibility mask, a register holding the target bytes, and the colour. For a full block it merges with ternarylogic 0xCA and a selector of 0xFF000000 per lane: byte 3 comes from dst and bytes 0–2 come from colour. It then issues an unmasked store. For a partial block it keeps the existing masked byte store.

In the blended path, dst is already loaded with a maskz load over visible, so when the block is full it holds the real target and costs nothing extra. The opaque shortcut has never read the target. There I load it only when visible == 0xFFFF and pass zero otherwise, which is harmless because the masked branch ignores dst. Partial blocks at row ends therefore still avoid any read or write past the visible pixels. The header comment needs updating, because byte 3 is no longer kept "without reading the target" in every case.

Tests should check that byte 3 of the target survives for full blocks and for partial blocks, in both the opaque and the blended paths. They should also check that the bytes just past a row's end are unchanged, for both Flip settings.